Importing a line-block logger file goes untested when a cycle is one line too long. Such a cycle should produce a single damage message naming the cycle. After the user confirms, the import should stop cleanly with no further messages or misread data.

The existing test for line blocks already covers a damaged file. It answers the damage box with OK, expects the message "ZyklusNr. 1 der Elektronikdatei ist beschädigt!" and checks that the rows above the import are untouched. What it does not pin down is an overlong cycle: cycle 1 followed by a stray extra line before cycle 2. As I understand the recovery, after OK the reader resumes expecting cycle 3. Here it finds cycle 2 instead and should give up. It should not raise a second message about cycle 2 or 3, and it should not treat the misaligned lines as data. I still need to check that the reader really behaves this way and doesn't loop or keep reporting.

I put the case in the same test and build the file from the existing cycle helper with an extra "zuviel" line after cycle 1. It gets a fresh LoggerGrid and Boxes, so its message records stay separate from the earlier part of the test. The test asserts that importLoggerFile returns 0, that exactly one box was recorded, and that its text names cycle 1.